When the application is shutting down while discovery is attaching newly found controllers, each attach can wait for a whole answer time-out. That is ten seconds by default and longer if configured, and it can happen several times over for subsystems that are down. The transport needs a way for its owner to cut these waits short, so an ending run finishes promptly. Exchanges on a transport that has no such check must behave exactly as they do today.

Today the transport interface exposes only timeoutSeconds, an atomic that an exchange reads once at its start. The Ethernet transport waits on its socket for that full budget, both in the probe during Open and while gathering an answer. It also keeps retrying a request it cannot send until the send budget runs out. The only thing that shortens these waits is lowering timeoutSeconds, and that has no effect on an exchange that is already running. I want an optional caller-supplied predicate on the base interface, a std::function<bool()>. When it is empty, nothing changes. When it is set, waits are cut into short slices and the predicate is polled between them, and once it returns true the exchange returns kXferAborted (-9). I am repurposing that code, which the Ethernet transport never produced before. I prefer a predicate over a flag or a cancel method because discovery already has a notion of ending, IsEnding, that it can simply wrap. The setter is not synchronised, so I will document that it may only be set while no exchange runs. Derived classes get HasAbortCheck and ShouldAbort through a protected section.

The other pieces follow from this. Discovery sets the check while attaching and clears it afterwards, so the monitors and operations that own the link run their exchanges whole. The Ethernet transport checks before every send part and inside a sliced wait helper. A test should pin four things. The probe wait and the answer wait both end through the check even with an hour-long timeout. Nothing is sent once the check fires. An unsendable request stops being retried. A check that never fires still gives kXferNoAnswer after the full timeout.